Constant folding marks constants that hoisting can never gather as if they were gatherable: the factor of a product, the count of a shift, and constants inside a comparison or a postfix step. Only gatherable constants should be marked, and real terms next to them must still be gathered.

Right now `fold_operand` notes every constant it folds in `constant_seen`. `fold_product` and `fold_constants` pass that note straight up. So in `mul(add(load_long(x),3),5)` the factor 5 counts the same as the 3. The same holds for the count left after a product by a power of two becomes a `shl`, and for the operands of comparisons, the choice and `post_inc`/`post_dec`. Hoisting takes a factor as a factor and does not look inside those nodes, so this note probably sends it looking where there is nothing to gather.

In `fold_product` I save the outer flag and collect each operand's note separately. When a constant factor other than 0 or 1 stays, I keep only the other operand's note. For the nodes hoisting skips, I use a helper that folds the operands and then restores the flag. `node_log_and` and `node_log_or` still look at their operands as they are folded, so they move to sit with `seq` and `call`. The comparisons and `cond` probably take the helper, but that still needs a check. The tests pin down that terms before or after a factor, a shift count or a comparison are still gathered, as in `seq(add(add(load_long(y),1),2),lt(load_long(x),3))`.